Adding a large playlist grows the add plan and then the add batch again and again, one step at a time. Large adds should size their storage once, up front, so that importing long playlists avoids repeated reallocation and copying.

Right now addReading walks reading.items and reading.refusals and appends a step for each, and it probably also adds a message. All of this happens without sizing steps_ or probePaths_ first. replay then walks steps_ and pushes into the AddBatch one step at a time, again with no reserve. For a playlist with many thousands of entries, both containers reallocate many times. The plan already has reserve(steps) for this, which gives room for that many more steps. So at the top of addReading I call reserve with the item count plus the refusal count plus one, the extra one for a possible message. In replay I call batch.reserve with steps_.size(), since each step probably produces at most one batch entry. AddBatch needs a reserve method, which I still have to check for.

I am also routing the plan's reserve through a ReserveMore helper rather than calling reserve(size + n) directly. When addReading runs several times in a row, growing by exactly the requested amount each time can make every call reallocate. A helper that keeps geometric growth avoids that. Tests should check that the order and contents of the plan and the replayed batch stay the same, including when there are no items, only refusals, or several readings added one after another.